When the SQL worker doesn't stop in time at shutdown, the host detaches it. Signals the worker still posts afterwards should land on an object that stays alive. Today the host relays every worker signal through itself, and listeners subscribe to the host. That relay ties what the worker posts to the host's own lifetime.

Right now SqlWorkerHost forwards about twenty SqlWorker signals (sourceReady, pageRead, valueRead, changeApplied and the rest) by connecting each one to a matching signal on itself. If finish() times out, it disconnects the worker from the host and abandons the thread. The worker can still be emitting at that point. I'd rather the worker emit straight on a separate events object that it holds by reference. The host owns that object, and on a timeout it disconnects its listeners and deliberately releases it. That way, whatever the worker posts late goes to an object that outlives the host. This also removes the relay wiring altogether, and that is simpler than keeping the relay and disconnecting more carefully.

The cost is that every subscriber has to move. ResultDelegate's valueRead connection, TableEditor, SchemaViewController, ExportController, OpenFileController and the tests' QSignalSpy uses all need to connect through events(). Other listeners probably need the same check. A test should pin down that signals still arrive through events() in normal use.